The mixer strips show only a flat line for each stem's timeline, so users cannot see where a stem is loud or quiet while mixing. Each strip should show that stem's waveform overview once it is available, without stalling the window, and keep the flat line until then.

Today each strip's MixTimeline knows only the Workbench, so it draws a thin grey bar with the played part in mint and the playhead on top. It has no stem of its own to draw. Measuring peaks from audio takes time, so I ask a waveforms service through services_ and let each result arrive on its own. I do this in requestWaveforms, right after refreshStems notifies Field::stems. Each arriving result is stored in waveforms_ by file and announced with a new Field::waveforms. The callback captures a weak_ptr from weak_from_this, so a result that comes back after the Workbench is gone does nothing. A set, waveformsAsked_, records which files have already been asked for. That way reselecting a job or refreshing stems never asks again, even while a result is still on its way.

Other parts must change too. fieldCount has to grow to cover Field::waveforms. MixTimeline takes the stem's url and draws its peaks when present, falling back to the flat line otherwise. MixerPanel::refresh has to react to Field::waveforms, and Workbench::create gains the new service, so the real-platform tests pass real.waveforms. A test should pin down four things: one request per stem; no waveform until its result arrives; a result triggers exactly a Field::waveforms change and stores the peaks; and reselecting the job makes no new requests.